The latency benchmark for poll versus timerfd wakeups reports only p50, p90 and min lateness. That hides the tail behaviour that matters when judging whether a timer source can be trusted for a 100 ms tick. The report should also show a deeper percentile and what share of samples are more than a millisecond late. The JSON output should stay readable on a terminal.

Today the program collects lateness in microseconds into pollLate and timerLate, with each sample being the elapsed time minus the 100000 µs target. It then prints one JSON line with p50, p90 and min per mechanism, using Rank. Rare but large overshoots are exactly what separates the two approaches, and p90 smooths them away. So I want p99 from the same Rank helper. I also want a fraction-over-threshold figure, because a percentile alone doesn't say how often a millisecond-scale miss happens.

For the threshold I'll use a small lambda that runs count_if over the vector with x > 1000 and scales the count by 100 / v.size(). That gives a percentage, and a strict comparison means exactly 1000 µs doesn't count. Dividing by v.size() assumes the vectors are non-empty. That is probably true when n is positive, but worth a look. The printf grows to two more fields per object, and I'll add newlines so each object sits on its own line. The output is still valid JSON, but anything that parses it line by line would need checking. A test should confirm the argument order matches the format specifiers and that over_1ms_pct stays between 0 and 100.